A settings file saved as UTF-8 by a Windows editor such as Notepad starts with a byte-order mark. Today the loader reports such a file as corrupt and falls back to program defaults, even though the settings in it are fine. The mark at the very start of the file should be ignored so that the file loads normally.

ReadSettingsText clears the key and value lists, then passes the raw text to KeyLines with the MaxKeyLines limit. If there are more lines than that limit, or a key line has no "=", it reports the file as corrupt. A leading byte-order mark becomes part of the first line. That line is then either a key whose name starts with the mark bytes, or, when the file opens with a header, a line that no longer starts with "[" and so counts as a key line without "=". The second case is reported as corrupt, but the test expects that file to load Scale=N. I will strip the mark from the view first. Cleaning up each line inside KeyLines would also catch marks further down, and that is not wanted.

I will only check for the three bytes EF BB BF at offset zero and take a sliced QByteArrayView, so nothing gets copied. Tests should cover three cases. A mark before a key line should load Scale=N. A mark before the [TRACKPACE] header should load the same way. A mark after the first line should still make the file corrupt and leave the defaults.